The puzzle and rotator minigames each carry their own copy of the same piece plumbing. Each has its own way of binding a numbered piece to its clip, showing it and remembering its home matrix on the first bind, and putting the clip back at home. Each level also reads "PiecesNumber" from its description and rejects a count below one before the shared bound and clip check runs. The two copies can drift apart. I want this behaviour written once in the shared minigame pieces code, so both minigames behave the same and a future piece minigame gets it for free.

Right now PuzzlePart and RotatorPart both derive straight from BaseElement and both build their name as kNamePrefix plus the number. Each has a bind that returns on a null clip and, on the first call only, makes the clip visible, keeps get_matrix() as m_home and sets m_bound. Each goHome sets the matrix back when bound. The puzzle's first bind also records the world translation in pixels and zeroes its angle. Both initInternal methods pull "PiecesNumber" themselves, log "PiecesNumber <= 0", and then call piecesFit, which only returns a bool. The puzzle tests `claimed < 1` and the rotator tests `claimed <= 0`. For an integer these mean the same thing, but it shows how the copies drift.

I'll put a MinigamePiece base in the shared file. It owns m_home and m_bound, a public bind and homeMatrix, a protected restoreHome, and a virtual onFirstBind hook. The puzzle overrides the hook for its pixel home and angle. I prefer a hook to an overriding bind because bind is not virtual, and making each kind re-call the base would bring the duplication back. piecesFit becomes readPiecesNumber: it reads the attribute, checks it is at least one, against kMaxPieces and against the highest clip, and returns the count or 0. Zero can safely mean "refuse" because a valid count is never zero. The shared file now needs attr_access, and the two level files no longer do. The shared header pulls in base_element and attr_tree.

In the puzzle's initInternal I'm also dropping the unused m_layerX and m_layerY computation. Whether anything else reads those members still needs a look. Tests should pin down four things: a missing or zero count logs and refuses, a count above 256 refuses, a count above the movie's clips refuses, and rebinding keeps the first home matrix while goHome restores it.